The acquisition engine and the scope renderer cannot be built without a live main dialog and the application object. To read the display mode, the panel mirrors, the sample store, the channel positions or the start-pending flag, they call back through the owner interfaces, and the engine fetches the settings from the global app. Tests have to re-create all of that state inside a fake owner. Workers should instead receive the state they read, the settings and the closing status when they are built. Each owner interface should then keep only the calls that actually ask the window to do something.

Today the main dialog owns the sample store, two atomics for the display mode and the start-pending flag, and a PanelState. It exposes all of them through overrides of ScopeOwner and CollectorOwner. As a result, both interfaces are partly data accessors that any thread may call, and partly real requests to the window, such as RequestDraw or StepTimebase. The state machine adds a further dependency: Settings() goes through wxGetApp(), and DisplayMode() loads the owner pointer first and returns 0 when there is none. A draw request fills itself by calling GetPanelState, GetDisplayMode, GetSampleStore and GetChannelPosition on a ScopeOwner.

The cost of this shows in the test owner. It keeps its own store, panel, display mode and start-pending atomics purely to satisfy these getters, and it hosts a log observer that has nothing to do with ownership. A mix like this also blurs the threading rules: the header must say that ScopeOwner and CollectorOwner calls come from any thread and read atomics only.

My plan is to gather everything the workers read into one plain ScopeState. It holds the sample store, the panel mirrors (with the display mode moved into PanelState), the start-pending flag and a ChannelPosition helper. The dialog owns a single instance and passes it by reference, together with the CommonVariables and the closing flag, to each part as it is constructed. I prefer this to keeping the getters and merely making the test owner thinner. With the getters in place, every worker still depends on the interface and on the owner being set, and the global settings lookup would remain. Once the state is passed in, ScopeOwner's remaining call, StepTimebase, runs on the GUI thread. CollectorOwner keeps the calls that change windows, and those hop to the GUI thread. The private OnGuiThread template leaves the dialog, because that hop probably becomes shared code that reads the closing flag handed in.

There are some edge cases to check. The display mode is 0 until the constructor applies HISTORY, so workers built before that point will see 0 from the state, which is the same as today. Lifetime matters: the state must be constructed before any child window, and the collector, declared after it, must be destroyed first, so member order stays state then dataCollector. The settings and closing flag are references to application objects that outlive the dialog. GetChannelPosition already read atomics rather than the slider, and now reads them from the state, so I need to make sure the position slider's value is mirrored into the state when it changes, otherwise the offset will go stale.

Other code has to follow. The state machine's constructor takes the settings and state, RequestSampling builds from state.panel, and HasControlType takes a shared settings lock. DrawRequest::Fill and Capture take a const ScopeState. Logging moves from DeviceLog to the log hub. ReapplyFixedRanges becomes public so the other callers can use that single re-apply. StopAcquisitionForGeneration gets a name that also fits the CSV export, which needs the same stop-and-wait on kIdleWaitMs. Every caller of the removed overrides, especially SetStartPending, needs a look, since those callers will now write to the state directly.

For tests, I would build the engine from a small world holding the settings, a state with HISTORY set, a closing flag and a counting owner. The tests should establish three things. First, a display mode set through the owner is seen at once by the state machine. Second, RequestSampling builds from the panel mirrors in the shared state. Third, a captured draw request takes its held period from the store and its offsets from the channel positions. The log capture helper should move to a shared support header so device tests keep using it unchanged.